The workaround for GCC 12 (Debian 12's compiler) destroying co_await temporaries too early is only explained in scattered, slightly different inline comments. It should be a single documented project rule, so contributors know to follow it everywhere and know when it can be dropped.

Right now run_blocking names its coroutine body and the co_spawn result before awaiting them. A comment there says this is because the compiler destroys co_await temporaries while the job still runs. await_outside in another file carries a shorter version of the same note. These copies explain the workaround only locally. They do not say it applies to every awaitable, which compiler is the cause, or when the rule can be retired. A new co_await written as co_await f(args...) could quietly bring back the use-after-destroy.

I want to state the rule once, in the conventions block at the top of the runtime header. It names GCC 12 on Debian 12, gives the pattern of a named local then co_await std::move, and says the rule can go once a compiler keeps these temporaries alive until the await resumes. Each site that uses the workaround then just points back to that statement. For await_outside that pointer is shell/runtime.h. Other places that rely on the same workaround probably need the same short pointer, and I still need to look for them. Nothing changes in behaviour, so tests stay as they are.